The fault tests cover a scanner lost during the start-up handshake and a frame source that stalls, but not the one-off failures a real driver reports from time to time. Examples are a dequeue that fails with EIO, an unplug and replug, and a stream start that fails with ENOSPC. I want a test showing that typing keeps working after each such failure, one after another, within a single session.

Today some ScannerFaults tests start typing, disturb the simulated scanner and check that a shown QR code still reaches the receiver. Nothing checks recovery from errors the driver returns mid-stream. I plan one test that runs a table of failure actions in order on the same session, because later recovery can depend on earlier failures. The actions are a single dqbuf EIO, an unplug then replug, and a single streamon ENOSPC together with a dqbuf EIO. After each one I show a code and expect it received in full, tagging the assertion with the failure index, then clear the receiver. I alternate kSecond and kHello so each round needs a fresh scan. Probably a repeat of the previous code would not prove much.

The simulator has to stay sound under repeated reopening, so I am also changing SimSensor. It now builds its white picture, the previous picture and an incoming buffer in the constructor. Before, refresh filled the white picture lazily and capture guarded against an empty previous picture. Now refresh swaps buffers, and capture allocates nothing on the client's threads. I am sorting UnopenableVideoNodes by node number so the order is deterministic, probably after a replug.